Barcode objects can hold settings and data, but they cannot tell whether a protocol is usable on this system. They also cannot check data against what each protocol accepts, or say what will actually be encoded. The shared barcode panel should answer these questions. It should treat the encoder as always present, report data-length limits and start/stop errors, and replace a stored protocol the system cannot produce with a valid one. Every barcode needs these answers before it encodes.

Today CBcdPanel only loads and saves the default barcode settings and the 2D parameters in "Objects\Barcode\...". Its header comment says the question of producible protocols belongs to the encoder layer. Now CBcdObj encodes its data after every change and keeps a status word. It therefore needs one shared place for the per-protocol rules: whether a protocol is supported, its shortest and longest data (postal, 269, allows 1 to 99), a length check, a full data check, and a start/stop check. The full check returns 1 on a pass, fills the encodable output and takes a merge flag for bound objects. The start/stop check returns 0 or message 9523 (outside) or 9524 (inside). I put these checks on the panel, not on each object, because every barcode shares the panel and the checks depend on system-wide switches. Those switches are QR, PDF417 and postal enablement, the DBCS/Japanese code page flags, and whether the encoder is loaded.

The encoder is part of the program, so the constructor calls LoadEncoder at once. Support queries therefore never see an unloaded state. A private ValidateProtocol handles a stored default protocol the system cannot produce by falling back to the factory settings and the first producible protocol. That rule applies to panel defaults only; a barcode object keeps its own protocol and only its drawing falls back. The status constants, the support test hook and the encoding code in the object file have to come along with this. Tests should pin the limits, the start/stop message numbers, and the round trip from data to decoded symbol for each protocol.